When the engine restarts, every bound port is announced to it again. If it refuses a port or does not answer, nothing happens. A port that another program holds, or a port the engine never served, still shows as bound, and the user is never told. The wanted behaviour is that a refused or unanswered port is tried again for a limited time and then let go. The user should hear which ports were let go and why, using the same wording other engine failures already use.

Right now the file-local helper transportText picks the event's m_strValue, else m_strResult, else "The local engine could not be reached." Only reportBindFailure uses it, for the single-bind and check-ip results. The used-port handler, slotSetUsedPortSession, only logs success. It does not seem to be on the transport-failure path yet, so a refused re-announcement goes nowhere. I want that handler to report back to ProxyManager whether the port was refused or unanswered, plus a reason. For a transport failure (m_bResult false) the reason should be exactly the text transportText already builds. Copying that text would let the two drift apart. So I am moving the helper into InterfaceRecv as a static engineFailureText, declared next to refusalText and unreachableText, and having reportBindFailure call it under its new name. Its behaviour stays the same. reportTransportFailure also has to send SET_USEDPORT_SESSION_RESULT to slotSetUsedPortSession. Otherwise a dead engine never answers and the port waits forever.

ProxyManager needs somewhere to keep the round: pending ports, the deadline, and the list of ports it let go. It also needs tunable pause and bound values so tests run fast. A test should cover a port that is held and then freed (it ends up served), a port held past the bound (it is let go and named in the last notice), and the engine being unreachable. It should also cover the user freeing a port during a round, and a restart starting a fresh round.